The test hook that simulates a key press only posts WM_KEYDOWN/WM_KEYUP. A real keyboard also posts the WM_CHAR for the character the key typed on the user's layout. Tests need to send that character too, so that handling of typed text can be exercised as it would run on Windows.

Right now the test hook key(virtual_key, down) forwards to platform::detail::post_key on the top window and does nothing else. So a test can only produce the WM_KEYDOWN or WM_KEYUP half of a keystroke. The window procedure is getting a record of the character each press typed, taken from the WM_CHAR that TranslateMessage posts right after the keydown, and the SDL backend is starting to post that character. The hook has to be able to produce the same sequence. I'll add a defaulted character parameter so existing callers don't change. After the key is posted, the hook calls post_character only on a press with a nonzero character, since releases and non-typing keys post no WM_CHAR.

post_character reuses the lParam of the last keydown and skips presses made with Alt. The hook doesn't need its own check for that. A test should confirm three things: a press with a character leaves that character in the queued press, a release leaves it 0, and a press made without a character leaves it 0.